When a caller frees, through Fg_freeParameterStringWithType, a text it got for one of the SDK parameter ids the runtime answers (such as the stop timeout, 601), the call should hand the string back to the runtime and return 0. A successful free must also leave the last error number unchanged.

Today the free path checks strings against the ones this instance handed out itself. A wrong id, or a pointer the instance never gave out, gets kNotFound, and a string freed once is rejected on the second try. Texts for the SDK ids the runtime answers are probably allocated by the runtime, not by our parameter layer, so the instance has no record of them. The free then most likely treats them as foreign, reports kNotFound, and leaves the runtime's allocation leaked. I want the free to first check whether the id belongs to the runtime and, if so, pass the pointer to the runtime's own release. I won't copy runtime strings into the instance's own record, because the runtime owns that memory.

One edge case matters. A successful free must not reset or overwrite the last error. In the test I set the last error with Fg_getParameterIdByName(cell, "") before the free. The test gets the text straight from binding().runtimeGetParameterWithType(kStopTimeoutId, …, kTypeString) and expects the free to return 0 with Fg_getLastErrorNumber still reporting kNotFound.